Every tag read or write runs a case-insensitive name lookup, and today that lookup first builds an upper-cased copy of the requested name. Member lookup in a structured type does the same. On a busy simulated controller this adds an allocation to every request and a tree search on top of it. I want tag and member names to keep matching regardless of case, without copying names on each lookup. A differently-cased redefinition must still be rejected. The tag name listing must stay in a fixed, sorted order and keep each tag's spelling as it was defined.

Right now `tags_` is a `std::map<std::string, Tag>` keyed by `Upper(name)`. Every entry point builds that key. `Define` emplaces under `Upper(definition.name)`, `Remove` erases `Upper(name)`, and `Resolve` finds `Upper(segments[0].symbol)`. `StoreElement` and `WriteTag` both call `tags_.at(Upper(...->tag->name))`. `FindMember` upper-cases the wanted name once and then upper-cases every member name while it scans. So every path segment that gets resolved pays for at least one fresh string, and `FindMember` pays for one more per member.

I don't want to keep a normalised key. I want the container to compare names case-insensitively itself. I'll switch `tags_` to an `std::unordered_map` with a custom hash and equality that fold case per character. Then the stored key can be the name as it was defined, and lookups can pass the caller's string unchanged. I could instead keep `std::map` with a case-insensitive comparator. That avoids the copies too, but it still does a log-n search of string comparisons on the hot path. A hash lookup fits better, since nothing needs ordered iteration except `TagNames`.

The hash and the equality must agree exactly, or a case-variant could hash into a different bucket and miss. Both will fold through `std::toupper` on `static_cast<unsigned char>(c)`. The cast avoids undefined behaviour for bytes with the high bit set. The hash is FNV-1a over the folded characters. The equality checks size first and then compares folded characters with `std::equal`. I'll make the same equality the member test in `FindMember`, so members and tags follow one rule. Duplicate detection in `Define` still works the same way: emplacing "motor1" after "Motor1" finds an equal key and fails. The error message still quotes `definition.name`.

`TagNames` used to come out in map order for free. An unordered map iterates in no useful order, so I'll sort the collected names explicitly. One difference to note: the old order followed the upper-cased keys, while `std::sort` on the stored spellings is plain byte order. Mixed-case names can therefore come out in a different relative order than before. That is probably acceptable, but any caller or test that checks the listing order needs a look. I also need `<algorithm>` for `std::sort`/`std::equal` and `<cctype>` for `std::toupper` in this file, if they aren't already included. It's worth checking whether `Upper` still has any callers once these uses are gone.

Rehashing on insert invalidates iterators but not references to elements. `Resolve` probably hands back a pointer to the `Tag` (`at.tag`), and that happens under `mutex_`, so this should be fine. I still want to confirm no iterator is held across a `Define`. `StoreElement` and `WriteTag` look up by the tag's own stored name, which finds itself under either scheme.

Tests should cover several things. Define "Motor1", then read and write it as "MOTOR1" and "motor1". Redefining "MOTOR1" must fail. `Remove("motor1")` must remove it. `TagNames` must return the original spellings in sorted order. Member access on the MOTOR type must work with any casing, for example "name" against "Name". A direct check that case-variants hash equally, and that names differing in length or letters compare unequal, would pin down the hash and equality contract.